When the main window opens, its starting position and size don't fit the screen. It should open at the top-left of the primary screen's available area. It should take the full available height minus the title bar. Its width should leave a 145-pixel strip on the right so the object list window stays visible beside it.

The tests already pin `TMainForm`'s minimum size to 250×200. Nothing yet says where the frame starts or how big it is at first, so its first position and size are probably left to the window system. That can cover the object list, which should sit to the right. I want the constructor to place the frame at `QApplication::primaryScreen()->availableGeometry().topLeft()`. Its width should be the available width minus 145, but never below the 250 minimum, so `std::max` handles very narrow screens. Its height should be the available height less the title bar.

The title bar's height depends on the platform and isn't known before the window is shown. So the test will not demand an exact height. It checks that the height is at most the available height and no more than 60 pixels below it. Position and width can be exact. The test also needs the `QScreen` include.